The transcript test support still carries a second file format and a directory-listing helper that the daemon tests no longer seem to need. The daemon test now finds its scenario and transcript files on its own, so the "INPUT => EXPECTED" cases files (with their escape rules), the sorted listing of transcript names, and the filesystem dependency that comes with them are probably dead weight. I want the support code cut down to what running a transcript actually needs, with transcript runs and their failure messages behaving exactly as they do now.

Today the support file does more than run transcripts. cases_load reads "INPUT => EXPECTED" lines, skips blanks and "#" comments, and decodes "\n", "\xHH" and backslash escapes through unescape. transcript_names lists the ".txt" stems in a directory with std::filesystem and sorts them. read_lines is a small helper used by transcript_run. add_text splits expected output into lines by hand with find('\n'), and appends a "\ no newline" marker when the text does not end in a newline.

The daemon test now has its own files(ext) helper. It walks tests/vesk recursively and covers both the scenario and transcript directories, so transcript_names is probably unused, and I see no remaining user of the cases format. I still need to check the rest of the project for callers of cases_load, transcript_names and the Case struct before deleting them from both the header and the source. Once they go, nothing here needs <filesystem>. unescape goes with cases_load because nothing else calls it.

I could keep read_lines for its one remaining caller, but it is three lines, so I put the getline loop straight into transcript_run. The behaviour stays the same: an unreadable file and an empty file both yield no lines, and both report "PATH: cannot be read". For add_text I switch to std::istringstream with getline, which gives the same segments as the manual loop. "a\n\nb" gives "a", "", "b"; a trailing newline adds no empty line at the end; empty text adds nothing. The no-newline marker is now added exactly when the text is non-empty and its last byte is not '\n', which matches what the old loop did when it ran off the end. That means <sstream> has to be included. The fuzz helper elsewhere moves to the same getline idiom, so the code stays consistent.

A test should confirm that every existing transcript still passes and that a deliberately wrong one still reports the same "PATH:LINE: ..." location. A few direct checks on add_text would pin the edge cases: output with and without a final newline, output with consecutive blank lines, and empty output. Together these show the "\ no newline" marker and the blank lines are unchanged. The build itself will catch any leftover caller of the removed declarations.